The document feature summary is still only partly filled. The per-element tagging and table findings, the three /Lang failure lists, the /ActualText, /Alt and /E language lists, the catalog flags, invalid-UTF-8 structure type names, the page-level lists and the forbidden catalog entries all stay empty or false. Rules that read them therefore pass documents they should fail. Every one of these facts should be filled from the document, except the four table span and header lists, which can wait. Only a name written directly as an element's /S should count as its type.

Right now `visit_element` reads /S through `object_resolution::resolved_name`, so it follows references to a name. It records the type in `structure_types` and then only tracks language context for the descent. The walk already gathers the /ActualText, /Alt and /E language lists. `inspect` still leaves them in the tree summary, because the rules disregard them only when `catalog_contains_lang` is true, and that flag is never set. Nothing else on the list in the file's header comment gets filled.

The element rules, with their container, children, heading, note and alternative-text checks, belong in their own module. `visit_element` should call `inspect_element_rules` when `STRUCTURE_RULES` is demanded, passing the raw type and `item.context.parent_standard_type`, and return its error if it fails. That module works only with names written directly in the dictionary. The walk should do the same, so I read /S with `element.find("S")` and `as_name()`. An indirect /S now means the element has no type at all, and it also drops out of `structure_types`. The role-map and unmapped-type facts that depend on that set need a look. When `STRUCTURE_NAMES` is demanded, a type name that is not valid UTF-8 is recorded in `invalid_unicode_structure_types`.

The element's own /Lang is judged before the /S check, so an element with no name type still gets its language checked. The grammar follows the demand. `ELEMENT_LANGUAGE_PDFA` feeds both the PDF/A-1 list and the PDF/A-2/3 list. `ELEMENT_LANGUAGE_PDFUA` feeds the PDF/UA-1 list.

The "H in presence of Hn" finding cannot be made while walking, because a numbered heading may appear after the bare H. So the walk collects `h_heading_elements`, and after the walk I copy them into `heading_elements_with_h_in_presence_of_hn` only when `uses_hn` is set and rules are demanded.

Handing the lists from the tree summary to `DocumentFeatureSummary` is forty-six moves. Writing them out one by one makes it easy to miss one. Since the field names match in both structs, I build a table of member-pointer pairs with a short-lived macro and move each list in one loop. This covers the four span and header lists too, which stay empty until the table grid analysis is done. That one gap becomes the new header comment.

`inspect` also needs to set the catalog flags (`record_catalog_flags`) before the language lists are read. It needs to inspect the catalog /Lang, then the pages and the forbidden catalog entries; /Perms, DocMDP and /XFA are probably covered there and need checking. The page and forbidden-entry steps return errors that must propagate. The catalog's /Lang finding is computed early but appended to each of the three language lists last. That way it comes after the structure elements' findings, matching the order of the walk-order lists.

Tests should cover several things. Each moved list has to arrive in the feature summary. An element whose /S is an indirect name should yield no type and no rule findings, but its /Lang should still be judged. Invalid UTF-8 in /S should be reported only under `STRUCTURE_NAMES`. An H placed before an H1 should be reported, and the same H with no numbered heading anywhere should not. The catalog /Lang failure should sit after the element findings in all three lists. The /ActualText, /Alt and /E lists should now reach the summary.